Repainting a small region of a window costs as much as repainting the whole window. Every child control inside a container, and every row of a list or tree, is painted even when it lies outside the area being refreshed. With large lists and frequent small invalidations (hover, one changed row) this makes the UI slow. Only the controls and rows that overlap the dirty area should be painted.

Container::paintChildren currently skips a visible non-floating child only when its rect doesn't intersect the container's deflated inset clip, which handles scrolled-out children. Anything visible inside the container gets painted regardless of what is actually being refreshed. Floating children are painted with no check beyond visibility. The painter already tracks pushed clips, but the paint code can't ask what the effective clip is. So I'm adding a clipRect() query to Painter that returns the intersection of the pushed clips, or a huge rect when nothing is pushed. Then each child is tested against clip ∩ dirty, and floats against dirty.

Both GdiplusPainter and RecordingPainter keep a parallel stack of intersected rects. ListBody::paintRows and TreeView::paint skip rows outside the dirty area too, because a list control covers the whole dirty area but should fetch only the rows it needs. A test should paint a thin strip inside one list row and check that the model is asked for that row only and that the next row's text is never drawn.